When a VST plugin writes to standard output or starts a helper process while it loads, the plugin scan does not register it, even though it works. Such plugins should be found and stored in the cache like any other, and their helpers must not outlive the scan.

The scan queries each plugin in a separate query program and reads that program's answer. When a plugin prints while it loads, the printed text is mixed into the answer, so the scan probably cannot parse it and drops the plugin. When a plugin starts a helper, the helper probably keeps the output open or stays alive after the query has ended. The fix I expect: the answer carries its length up front, so anything after it is ignored, a cut-off answer is treated as partial and a malformed answer as broken. The query program's whole process group is ended along with it.

In this factory test I put a "prints" and a "forks" test plugin side by side and start the factory. I check that exactly one notification says "2  VST plugin(s) found". I also check that the cache holds both lines with the unique IDs TPrt and TFrk, in the order shown, forks first. Checking that the helper itself ends belongs in the query tests, not here.